The parsing helpers keep two copies of the same leading-digit parser. One returns int and is used for most fields. The other exists only so that share counts can be parsed as long long. Any fix to how blanks or stray characters are handled has to be made twice. There should be one parser for this, and share counts must still parse into a wide type.

Right now `detail::LongDigits` skips leading blanks while the running value is still zero, stops at the first non-digit, and accumulates into a long long. The int-returning `Digits` in the other helpers file walks the string with the same loop, just into an int. `parse_holdings` (the shares field at offset 20, width 10) and `parse_profit_loss` (the detail-line shares in `fields[1]`) are the only callers of the long version, because share counts can outgrow int. The duplication has no other reason to exist.

I'll make `Digits` a template on the result type, defaulting to int, so existing `Digits(...)` calls compile and behave as before. The two shares call sites then use `Digits<long long>`, and `LongDigits` can go. A separately named wide overload would keep two names for one rule, so I prefer the template. Leading-blank handling and stop-at-non-digit stay identical. I should still grep for any other `LongDigits` users. Tests should cover a shares value above the int range, a blank-padded field, an all-blank field giving 0, and digits followed by a non-digit stopping there.